The file job (encrypting an ORIGINAL into a RESULTING file and decrypting it back) is tied to the program's shared state. It writes the status lines and the message-box texts itself, clears the running flag, and has the worker thread living beside it. So the job cannot be run or tested without the whole program state, and its texts cannot be changed without touching cipher code. The job should only report how many bytes it has done out of how many, and say exactly how it ended. The status lines and messages the user sees must stay word for word the same.

Today JobRun holds the JobInput, the ProgramState and the listener. Its constructor clears the job message, and Fail looks the failure up in kFailureMessages. From that entry it builds a text from the ORIGINAL or RESULTING path and stores it with SetJobMessage. ReportProgress writes "Bytes Processed = " plus the count into the status line before it calls OnJobReport. Finish writes the completed or not-completed line, clears job_running and reports one last time. The WorkerThread is in the same file: it raises job_running, takes job_code, copies the input out of ProgramState and runs the job. Every path through the job therefore goes through the program's state and its wording.

I want the job to speak in types. JobRun will keep only the listener, the stop flag and the JobIo, plus an outcome made of a failure kind and the bytes done, and its progress counters. Fail just records the kind. FailWrite and FailCommit keep their choices: EBADF against any other errno, and flush-failed, exists or rename-failed from the pending file. Progress goes out as the listener's byte count together with a total. For encryption the total is the ORIGINAL's measured length, set once that length has been checked. For decryption it is the payload, size minus header length, set once the header has been found to add up. RunEncryptJob and RunDecryptJob return the outcome instead of a JobResult, so they no longer need ProgramState at all.

I could keep JobResult as the outcome and let the caller turn codes into texts. But one code covers several messages: header open and header short share kJobHeaderWriteFailed, and the two write failures and the rename share kJobWriteFailed. The user sees different texts for these, so the kind has to be finer than JobResult. I still keep JobResult for callers that only act on the class of failure. A ResultOf function maps each kind back to the same code the old table gave, and the no-failure kind maps to kJobOk.

The texts, the PathUse rules and the progress and completion prefixes move into a reporting piece on the app side. The same goes for the worker thread, which will take the job through a separate step and run it with reporting. That move carries duties the job used to carry: clearing the job message before a run, clearing job_running after it, and sending the final report. The new worker and reporting code still needs a look to confirm that each of them happens, and in the same order as before. Includes switch from core to base, and the request-cycle header is no longer included here.

Edge cases: a failure before the total is set, such as opening the ORIGINAL or a length mismatch, never reports progress, so a zero total is never sent. Stopping between chunks still records a stopped kind, which shows no message box. The throttle in ReportProgress stays as it is: the first report is sent at once and later ones are spaced by the JobIo interval. ResultOf needs a fallback after its switch for values outside the enum.

Tests should run both jobs with only a fake listener and check several things. The failure kind and bytes_done must be right for each path: wrong key, damaged, same file, original changed, stopped and success. Progress calls must carry the expected total. ResultOf must match every kind to its old JobResult. On the reporting side, each kind must still give the same text, caption and status line as before.